Each track-strip family's look (how a knob or fader looks, how a switch looks and starts) is chosen through a shared list of style names. That list is kept apart from the strip code, and its names partly repeat the families. Adding a family means editing both the list and the code that maps each name to values. The look should live with the family's own entry so each family is described in one place.

Right now StripFamily carries a StripStyle value from a closed enum with ten entries: volume, pitch, pan, filter, reverb, mute, effects, filterOrReverbOn, instrumentButton and noteButton. Somewhere in the strip code there is probably a switch that turns each style into colours, ranges or initial toggle state. The enum mixes looks with family identity. It even has entries for the instrument and note buttons, which belong to the processor and have no look of their own. I want each family to point straight at its look values. So I'm replacing the field with two pointers, knobLook and toggleLook. These are forward-declared structs whose contents are defined with the strip's code, which keeps this header light.

A family with knobs sets knobLook, and a family with toggles sets toggleLook. Processor buttons leave both null, matching the rule that an instrument or note button carries no look. The family table, the style switch and any code that reads style all need updating. A test should check that every knob family has a non-null knobLook, every toggle family has a toggleLook, and processor-button families have neither.